When the desktop session ends or the X display goes away, the program is killed without running its normal end. It never leaves the session bus, the shutdown hook never runs, and a start that comes while it is going can take the data folder too early. Any end, including restart, should run the same orderly end exactly once, and should say it is ending before it leaves the bus.

Today run() does the end inline after gtk_main returns. It sets loop_ended, calls unregister_instance and runs hooks.shutdown. restart() has its own copy that unregisters and runs the shutdown hook. A session end or a lost display never gets back to gtk_main's return, so nothing runs. I will put the end into one end_program, guarded by std::call_once. The session handler, run() and restart() can then all call it. A second caller blocks until the first has finished, which is the documented contract. Inside it, the new ending hook runs before unregister_instance. That way a start that no longer finds us on the bus sees the folder holder as ending and waits instead of taking the folder. join_session registers with the session manager, and leave_session removes us when the session did not ask for the end. leave_session comes after the end in run() and restart().

The loop_ended comment has to say it is set once the end begins, possibly while the loop still runs. For testing, an end_pause option (end-to-end builds only) puts a sleep between the ending hook and leaving the bus, so a test can start a program in that window. A setup test should check that a start keeps waiting well past its own timeout while the holder is ending, and takes the folder once it is released.